The HTML viewer can show a page on screen, but nothing lets a host print it or build a print preview. A user wants to print a chosen page range on the platform printer, or record every page for a preview. They also want to cancel a print that is running. The host must be able to draw plain or HTML headers and footers for each page, hear about progress and the end of printing, and learn which page is printing. Without this the viewer is display-only.

The viewer class today has events for hot spots and layout, plus a print scale field (FPrintScale), but nothing drives output to a printer. The declarations that printing needs live in the htmlprint header, which the viewer does not include yet. So the viewer has to include it, then gain public entry points and the private state of a running print. The bodies go in a separate htmlviewprint.cpp so the main viewer file stays about display. I keep Print with a page range, where numbers below 1 count as 1. PrintPreview is virtual and records into a TMetaFilePrinter, with a NoOutput flag. It returns the last page number, or 0 when there is none.

For state I keep the running print's printer as a unique_ptr named vwP, so aborting or destruction frees it. OldPrinter remembers the printer that was current before it, so it can be put back. FPage counts pages and PrintedPage exposes it: during a print it is the page in progress, afterwards the last page. FScaleX and FScaleY hold the scale factors for the print. The viewer's destructor must call AbortPrint first, before the timers stop, so a print in progress is torn down safely.

Headers and footers come in two kinds: the existing TPagePrinted callbacks, and an HTML variant. In the HTML variant the host fills a second viewer with markup, may narrow it through XL and XR, and may set StopPrinting. A test should pin down the preview's page count and that PrintedPage matches it. It should also check that a range starting at 0 prints from page 1, and that a stop request from a header ends the run.